The forum names are hard-coded to the built-in four. The forum list, the search scope box, the grid's Forum column and the "Searching forum:" progress text all show them, even when an archive names its own forums. These places should show the archive's names where it provides them. They should fall back to the built-in names where it does not, so that other archives read correctly.

Today MainWindow fills the forum list from ForumName(n). The scope combo is a fixed string list, "in Bug Reports and Suggestions" and so on. The grid paints its Forum column through ForumCellText on the record's field, and the search observer's ForumStarted also calls ForumName(n). So the four names are baked in across four places. The fix is to load the names once per window and keep them as a ForumNames member on MainWindow. The forum list, the scope entries ("in " plus the name), the progress label and the grid all draw from that one member.

The grid is a separate control with its own state. I'd rather hand it a copy of the names through a setter that repaints than have it reach back into the window. Its state defaults to the built-in cell texts until the window sets them. Records whose forum field parses outside 1 to 4 paint as empty. A malformed line in the names file, such as one whose name starts with a tab, should keep the built-in name. The test should cover a renamed forum, a bad line falling back, untouched forums, the scope texts, and that search still works.